When the second orders file of an exchange cannot be had after every attempt, the game ends today, even when nothing of it was computed anywhere. After the set-up, if the machine that waited for that file computes the turn, the sender has only merged both orders and is waiting for results. Nothing is lost, so both machines should go back to the exchange's second half and the player told that the exchange begins again, as already happens for first orders. Where something was computed, or during the set-up, ending the game stays right.

Right now TransferGivenUp clears the transfer state (dropped transfers, awaited marker, attempt count, deferred packets, resend marker). Then it treats marker 7, the first orders file, as something that can start over, and for every other marker it ends the connection. It gets called from two places. GiveUpFile calls it after force-sending the {22, marker} record, when this machine exhausted its attempts. ReceivePacket calls it on record 22, when the peer gave up. The function cannot tell these two callers apart, and to decide whether a second orders file (marker 5) can be taken back I need to know which side I am on.

So I give TransferGivenUp a `here` flag. GiveUpFile passes true and the record-22 path passes false. On the receiving side, the second file can go again only under three conditions. The machine must be in phase 8 or 9, waiting for the file. It must compute the turn (mComputesTurn). The battle must be past the set-up (!gBattle->mSetupPhase), because the set-up's end cannot be taken back. On the sender side, hearing the peer's word, it can go again only in phase 15, where it merged both orders and waits for results. In phases like 16, 17 or 19 it has computed, or sends or shows results, so the game must still end. When these conditions hold, the receiver goes to phase 8 and waits for the file again, and the sender goes to phase 12 to give GO again. Both get mNetworkReport = kConfirmExchangeAgain and a Confirm, and the function returns before the ending path. I check gBattle for null before reading mSetupPhase.

The loopback harness also has to change. Its wait loop only presses GO again for the host in phase 6. Now the joining side must also do that in phase 12, so the condition becomes phase == (host ? 6 : 12). In RunPair the reasoning about which faults stop the game shifts. In these runs orders files now restart, and only results (marker 10) that cannot be had end the game. A new loopback case damages the second orders at every sending while the host computes. It expects three injections on the join side, two asks on the host side, and one restart on each.

The unit test should pin down the key cases. A computing receiver in phase 9, after three sendings of a bad marker-5 file, force-sends {22, 5}, lands in phase 8 with kConfirmExchangeAgain, and leaves mPeerDiedMessageOff false. A sender in phase 15 that gets {22, 5} goes to phase 12 with the same report. Senders in 16, 17 and 19 get kConfirmFileNotHad with the peer-died message off. A receiver that does not compute, and a computing receiver during the set-up, both still end with kConfirmFileNotHad.